The run-scheduling functions report failure only as "no value" or a bare Failed outcome. The reason survives only in a global last-error that callers must fetch, and that any later statement can overwrite. The movie screen and the tests have to reach into that shared state to say what went wrong. Each query and write should return its own error alongside the result, so the screen can show the right message and tests can check the reason directly.

Right now RunList, RunShows and RunHasBookings return std::optional and give nullopt on failure. GetMovId returns a plain qint64, and DeleteRun returns a DeleteOutcome enum. RunResult carries RunOutcome::Failed with the comment that the reason is "kept", which means it lives in LastDbError. FrmMovie calls ShowDbError() with no argument, and the test's storedShows and failureWritesNothing read LastDbError(). The helpers in the schedule implementation (sameDayClash, writeShows, lastTicketDay) use bool ok flags or nullopt, so the reason never travels with the result. The database layer is moving to DbResult, DbStatus and DbError alongside: QueryValue is to take a DbStatus* instead of a bool*, NextId is to return DbResult instead of a bare qint64, and Recordset is to have error(). So I switch the schedule header to DbResult<...> for the queries and give RunResult a DbError field that is filled when the outcome is Failed. Keeping the optional and adding a separate out-parameter would be more awkward and out of step with the rest of the layer.

DeleteRun becomes DeleteResult, presumably a result type that still compares to DeleteOutcome, since the tests keep QCOMPARE(DeleteRun(...), DeleteOutcome::InUse); that comparison still needs checking. The FrmMovie callers pass shows.error(), booked.error() and result.error to ShowDbError. The tests dereference RunHasBookings, and AddRun's failure test asserts that added.error.reason contains "refused" while nothing is shown from inside the transaction. GetMovId's callers also need a look, because a bare id no longer comes back.